The tag box, tag toolbars and Tags menu are empty shells: no tag library is loaded at start-up and nothing runs when a tag button, menu entry or box entry is used. Load the shipped tag library into the tag box and make these commands act on the active document.

Right now the main window header holds the documents collection, the menus and the toolbar page index, but it has no tag library and no object that handles tag commands. I'll give MainWindow a public clsScript ThisScript member, which is why the header now includes the script header. During LoadTheForm I fill it by calling ReadScript with a callback that adds each key to m_cboTag, so the box and the library can't drift apart. The command handling goes into a separate TagCommands object. It is built in the constructor right after Documents, held as m_tagCommands and reachable through tagCommands(). That keeps the large tag logic out of the window class, the same way Documents is handled, and a forward declaration is all the header needs.

Tests should check that the tag box count equals ThisScript.count() and that index 0 is selected at start-up. With no document open, toolbar clicks, box activation and a still-live shortcut of a hidden menu should do nothing and show no dialog. Bold should give the same result whichever path triggers it.